Running the game with `--help` or `--version` is rejected today as a bad command line. The only usage text is printed after an error, and it is written out by hand twice: once for the game and once for the `--effect` viewer, which also parses its arguments separately. I want `--help` to print the full usage with one line per option and `--version` to print the version, both exiting 0. The help text and the accepted options must come from one definition so they cannot drift apart.

Right now `Run` checks first for `--effect` anywhere on the command line and hands the raw `argc`/`argv` to `RunEffectViewer`. The viewer has its own loop in `TEffectViewerOptions::Parse`, with its own `ReadUnsigned` helper and its own usage string. Everything else goes through `TRunOptions::Parse`, and a failure prints a usage block typed into the `fprintf`. Neither parser knows `--help` or `--version`. The two usage strings already list different options, which is exactly the drift I want to end.

I don't want to add help handling to both parsers, because that duplicates the problem. Instead I'll describe every option, with its help line, in one table that `TRunOptions::Parse` reads. `TRunOptions` gains `EffectFile`, `PictureDir`, `ShowHelp` and `ShowVersion`. `UsageLine`, `HelpText` and `VersionText` are built from the same place.

With that in place, `Run` becomes one path. A parse error prints the message plus the usage line to stderr and returns 2. Help or version goes to stdout and returns 0, with help checked first when both are given. A non-empty `EffectFile` goes to the viewer through `TEffectViewerOptions::FromRun`. `FromRun` keeps the viewer's seed default of 1 unless a seed was actually given. It also ignores game-only options such as `--dump-state`.

`TEffectViewerOptions::Parse` becomes a thin wrapper that still demands `--effect`. `RunEffectViewer` has to take the options struct, and its header comment needs updating. `IsEffectViewerCommand` probably has no caller left in `Run`; I need to check whether anything else still uses it.

The test should check several things:
- the first help line equals `UsageLine`;
- each `--` option appears in the help exactly once and parses, with a dummy value when its argument word is in capitals;
- the core options are all present, including `--effect`;
- `--version --help` together sets both flags;
- `VersionText` is exactly "Moswick 1.22\n".